When a program ends without calling CloseScreen, the global screen object is destroyed during static destruction. That teardown runs late, in an order we don't control, possibly after the window and renderer are already gone. Program exit should not depend on that cleanup. Ending the process should close the window, and an explicit CloseScreen should still free everything as it does today.

Right now `screen` is a `std::unique_ptr<Screen>` at namespace scope. If nothing resets it, its destructor runs during static destruction. That is after the exit path (EndProgram, which probably still needs a look) and in no guaranteed order relative to other globals or the graphics library's own shutdown. The Screen holds the window and renderer handles and sits where the back buffer was handed to the renderer, so tearing it down that late is fragile. Since the process is ending anyway, the OS reclaims the memory and the window, so I'd rather not run any cleanup at exit. I'll make it a plain `Screen*` that is intentionally left alone at exit, and drop `<memory>`.

CloseScreen keeps its current behaviour: destroy the window if present, then `delete screen` and set it to `nullptr` so CurrentScreen reports no screen. CurrentScreen just returns the raw pointer. One thing the unique_ptr gave for free is freeing the old Screen when CreateScreen runs again. With `new Screen` a second call without CloseScreen would leak, so I need to check that callers always close first. A test should confirm that exit without CloseScreen is clean and that CurrentScreen is null after CloseScreen.